On a short window, the cleanup results screen gets cramped. The list of findings shrinks until only a few rows are visible, and the rail's helper panel is pushed out of sight. The screen should give up less important chrome and spacing so the results and helper stay usable.

Right now the cleanup view builds its layout at fixed sizes. The detail header has a hard minimum of 44 + 12. The rail heading has a top margin of 16, the rail column spacing is 6, and the outer margins never change. Nothing reacts when the window gets short, so the list viewport and the rail's helper lose space. I want to relax these items step by step, one level at a time, after each resize or refresh. I stop at the first level where the shown list has enough room for the rows the presenter expects and the helper sits wholly inside the rail's viewport. I queue the fit because the wrapped labels only settle their height one turn after their width changes.

For that, this header has to keep pointers to the detail header, the rail heading and the rail column layout. The header's minimum also needs to become a named constant, so that building it and tightening it use the same value. A test should cover a short window and check that the list shows at least the expected rows and the helper is not clipped.